The main-window test for "new windows fit the area" builds two run files and a comparison file just to check that a comparison window opens inside a small area. That ties this test to the comparison file format. It should check only what belongs here: that the book, opened from the File menu into a small main window, fits wholly inside the area, as chart windows already do.

Today newWindowsFitTheArea resizes the rig's window to 900 by 600 before showing it. It then writes two runs with RunFile::write and a comparison with CompareFile::write into a QTemporaryDir, clicks Main_file / Book, and opens the comparison. It expects two subwindows and checks that each geometry lies inside the viewport rect. Only the comparison part needs compare_file.h, and it probably duplicates coverage that belongs with the comparison tests. I am narrowing the test to the book and renaming it bookFitsTheArea. Once the comparison setup goes, the compare_file.h include and the temporary directory go with it. Whether other headers are still needed is something I need to check across the rest of the file.

I will show the window first and then resize it to 700 by 420. That way the small size applies to the window as it is really shown, not to a size the platform might adjust on show. Then I click Book and call QApplication::processEvents so placement settles before I read geometry. The check takes rig.area().activeSubWindow() and verifies that it is non-null and that its geometry lies inside viewport()->rect(). That pins two things: the book becomes the active subwindow after opening, and it is placed wholly within a viewport smaller than it would like.